The damaged-volume tests for the FAT labeller do not all check what their names say. Several spoilt boot sectors break more than one thing at once. For example, a changed sector size also makes the volume larger than the card, and an out-of-range root cluster also lies past the end of the file. The tool could therefore be refused for the wrong reason and the test would still pass. Each case should spoil exactly the one property it names. Separately, the label expectations for mlabel and fsck.fat should match what those tools actually print for the space-padded 11-byte label.

Each entry in the `RefusesDamagedVolumesAndLeavesThemUnchanged` table now holds one offset, width and value, and `patchLe` writes that value into the freshly made image. That is enough when a single field is the whole story, but several cases change more than their name suggests. Setting the sector size to 8192 on a 1440 KiB FAT12 image leaves the total sector count alone. The volume then claims many times the image's size, so a refusal proves nothing about the sector-size check. The old "data start past the end" case sets the FAT16 sectors-per-FAT to 0xffff, which upsets every layout computation at once. "FSINFO in the first FAT sector" hardcodes 32, which only holds if mkfs happens to reserve 32 sectors. The root cluster 0x00ffffff is far outside the card, so a read failure would reject it before any volume-bounds check runs.

A single field write cannot express these cases. Some need two fields, some need values read back from the image, and one needs the file grown. I could add more columns for a second patch, but that still cannot derive a value from the boot sector. Instead I give each case a plain function pointer, `Spoil`, taking the image path. A captureless lambda converts to it, and the "label of 12 characters" case passes nullptr. The loop calls the function when it is present, before the sparse copy to the `.orig` file, so the unchanged-image comparison still covers everything the spoiling did.

For the sector size of 8192 I also set the 16-bit total at 0x13 to 180, because 180 × 8192 bytes is exactly 1440 KiB. Only the size is then wrong. For data past the end I switch to FAT12 and set the total sectors to 20: the root directory starts at sector 19 and the data at 33, both inside or just past a tiny volume, and no other field is disturbed. The FSINFO case reads the reserved-sector count at 0x0e and uses that as the FSINFO sector, which is by definition the first FAT sector.

The root-cluster case needs the most care. I compute the first data sector as reserved sectors plus FAT count times the 32-bit FAT size at 0x24. The cluster count is the 32-bit total at 0x20 minus that, divided by sectors per cluster. Valid clusters run from 2 to count+1, so count+2 is the first one outside. I then grow the file by 1 MiB so that cluster can still be read. The refusal must come from the volume bound, not from I/O. The case gets a new name to match. These computations need a `readLe` companion to `patchLe`. I still need to check whether one exists, and add it in the shared helpers if not.

The two label expectations change as well. The volume label field is 11 bytes and kLabel is shorter, so it is padded with spaces. mlabel prints all 11 bytes, so its line ends in a space before the newline. fsck.fat's complaint about a boot-sector label with no root entry quotes the label without the trailing space. Both expected strings are adjusted to that.

The tests should pin down that every case fails, writes the expected message to standard error, and leaves the image byte-for-byte identical to its copy. Now that each spoilt image differs from a valid one in one property only, a passing run means each individual check in the tool actually fires.